Several division paths in the field-coefficient polynomial code call the error routine for a zero divisor and then keep going. This happens in monic_poly outside modular mode, for a zero leading number, and in field_coef_poly_divide. If the error returns, for example at a nested command level, these functions either read a zero divisor as if it were valid or leave their outputs unset. Each case should end in a defined state. Where that is impossible, the statement should be abandoned rather than continuing with broken data.

Today monic_poly calls error(284) when modularmode is off and then falls into the modular code. It also calls error(22) on a zero leading value and then tries to invert it. In field_coef_poly_divide, a zero m raises error(22), but top_degree(m) is still taken and the real division loop may run. Inside that loop, a zero leading residue likewise falls through to emod_inverse. The cause is the same each time: error can return, and nothing afterwards accounts for that.

I am deciding per case between carrying on with a meaningful answer and abandoning the statement. For monic_poly the natural fallback is to leave p as it is and set lc to 1, since p = 1·p. For a zero m in field_coef_poly_divide, the fallback is u = 0·m + u. I capture poly_iszero(m) once and route it into the existing branch that copies u into the remainder and sets the quotient to 0, so no new output logic is needed. This matches what basic_poly_divide does in its own file. A zero leading number inside the loop is a different matter. m is non-zero there, so m itself is malformed and there is no sensible value to return. abandon_statement() is right in that case, and the pseudo-division routines follow the same rule.

Tests should cover three things. Dividing by zero in field mode, with error returning, should give quotient 0 and remainder u. monic_poly outside modular mode should leave p unchanged with lc = 1. monic_poly with a zero leading value should also set lc to 1 and return without attempting an inverse.